After a handshake that looked like a 9600 bit/s line, the transfer driver discards one-byte answers with no echo that arrive before a time computed from the frame length. This can throw away the radio's real answer and stall the transfer. Any answer that arrives should be taken as the reply.

Today `SendFrame` stores `answerDueMs_` as the current time plus `WireTimeMs(frame.size())`. `ClassifyReply` sets `answersAtLineSpeed_` from whether the handshake reply arrived after that due time plus the wire time of `kHandshakeReplyLength`. The heuristic only acts when all of these hold: that flag is set, there is no echo, the expected length is `kOneByteReplyLength`, and `NowMs()` is still before the due time. In that case `DropEarlyAnswer` clears `receiveBuffer_` with a trace note, and the driver keeps waiting. The whole check rests on host-side millisecond clock readings and an assumed 10-bit byte at 9600 bit/s. A genuine answer that reads as slightly early is lost, and the block then probably waits for a time-out. Tuning the margin would not fix this, because time alone cannot reliably tie a byte to a frame. So I remove the heuristic completely: the constants and `WireTimeMs`, the due-time bookkeeping, the handshake measurement, and both members plus the declaration here.

With the drop gone, `OnLinkReceive` always calls `TakeReply` once the expected length is present. The stale-ACK case that the old check targeted still needs a separate look. A test should show that a one-byte answer arriving immediately after the frame, on a link whose handshake was slow, is classified as the reply and that the "came before the frame could reach the radio" note no longer appears.